The composer start-up tests find the shipped demo song through a locator kept privately in this test file. Other test files probably need the same song, so its location should come from one shared place in the test support code, not be repeated per file.

Right now this file defines demo_song(), which joins RZ_SOURCE_DIR with resources, demo and demo.rzkop. The test APathIsOpenedAndNamedInTheTitleAndRemembered copies that file into c.base as song.rzkop before starting the composer. The code already uses the rztest namespace for ComposerRun, which is a natural home for a shared locator. I'll add rztest::shipped_demo_song() there, delete the local helper, and call the shared one. A private copy in each test file could drift if the demo resource ever moves, so one definition is better.

The shared helper must resolve exactly the same path as the removed one, so this test still copies the same demo.rzkop. Other tests that build the demo path themselves still need a look, and could switch to the shared helper. No new test is needed: this test keeps exercising the helper by copying the file, so it fails at once if the path is wrong or the resource is missing.